When a project with fewer members than the current one is read in, or the document otherwise ends up with fewer drawn members, the canvas keeps showing member lines that the document no longer has. The redraw should make the member lines match the document exactly: one line per drawn member, at its recorded ends, and no stale lines left past the last member.

Today 重装杆件 clears the canvas and walks members 1 through the drawn count, which is membersEntered clamped to the members vector. It skips the member currently being drawn, loads a line where one is missing, and moves each line to its record's ends. It never removes anything, though. Lines with indices above the drawn count survive whatever canvas.clear() does to them, so a document that shrinks still shows its old members. I want a routine that makes the canvas match the document, and 重装杆件 calls it. The routine also needs to be public in the header, probably so that project reading can call it without going through the zoom path. Before the loop I compute the recorded count up front: drawn minus one while a member is being drawn. That replaces the per-iteration skip check.

After the loop, I walk from lineCount(kMemberLines) − 1 down to drawn + 1 and unload each line with an index greater than drawn. Going downward means each unload removes the current last line. The in-progress line has index drawn, so it stays, and its line is still its truth. The support symbols get redrawn as before. For the test, I draw three members, escape, set membersEntered to 1, change member 1's x2, and trigger 放大. Then I expect lineCount to be 2 and line 1's x2 to be the new value.